The document language's RESOURCE built-in does not handle file names the way FILEEXISTS and the other file built-ins do. A name containing a non-UTF-8 byte, such as a Latin-1 "é", can be found by FILEEXISTS but may not be drawn by RESOURCE. A name longer than 255 bytes fails without any explanation. A picture or PDF page asked for at a scale of 0 or below should not be drawn, and RESOURCE should report false. Any such refusal written to the host's log should make the run end as a partial failure, so authors can see what went wrong.

I need RESOURCE to accept its name argument exactly as the file built-ins do, byte for byte. FILEEXISTS already finds a file named with a Latin-1 byte. RESOURCE probably turns the name into text somewhere, perhaps through a UTF-8 step into a QString, and loses that byte, so the lookup misses. The fix is to build the path from the raw bytes on the same route the file built-ins use, not to add a second encoding guess. A name the host cannot take whole, more than 255 bytes, should be refused up front with a clear line in the log. The exact text is "RESOURCE: the file name is longer than 255 bytes". It should not fail quietly somewhere inside the loader.

The scale argument has its own edge cases. At 0 the image has no size. A negative value might be taken as a mirror, and neither case should produce a drawing. I'll check for a value of 0 or below before any loading, for both pictures and PDF pages, and return false so the document's IF takes the ELSE branch. Both image and PDF paths probably share a scale check or sit close together, so I need to confirm each one applies the same test. Whatever gets said in the host's log should count as the document partly failing. I still need to check that the logging path RESOURCE uses feeds the same flag that makes the process exit with kExitPartly.

The test builds a 40×40 PNG and copies it to a Latin-1-named file. It also copies it to a path with two 120-character directories; that path exceeds 255 bytes as a whole, and it has to be the full path that is measured, not each component. The test then runs lumeta open on a small document. It pins down that FILEEXISTS and RESOURCE agree on the Latin-1 name, that the long-name message appears, and that the long, zero and mirror cases are all refused in order. It also requires the exit code to be kExitPartly.